Opening a path for reading currently opens whatever sits at that name, including character devices, tape drives, serial lines or FIFOs. Just opening such a node can have side effects: a tape rewinds, a serial port changes its control lines. The function should still report the file's status for anything that is not a regular file, but it must never actually open such a node for reading.

Right now OhneWartenÖffnen runs the optional reading hook and then calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY on the encoded path, then fstats the descriptor. O_NONBLOCK and O_NOCTTY avoid hanging and avoid taking a controlling terminal, but a device driver's open handler still runs, which is where the rewinding or line toggling comes from. Checking with stat or lstat first would not cover an entry that changes between the check and the open. I want a descriptor that refers to the entry without opening the device behind it, so I open with O_PATH | O_CLOEXEC, following symlinks, and fstat that. If it is not S_ISREG, I return that O_PATH descriptor together with the filled stand. Callers then get the type and never cause a real open. If the fstat fails, stand is zeroed, which also counts as not regular.

Only for regular files do I close the look descriptor, run the hook and open for reading. The entry can still be swapped between the two opens. The fstat after the real open shows what was actually opened, and callers only read regular files. The path is now encoded once. I still need to check that callers close the returned descriptor and do not try to read from an O_PATH descriptor. A test should use a FIFO or /dev/null and confirm that S_ISREG is false and that no reading open happens, since a FIFO open would reveal a reading open. It should also confirm that regular files still pass through the hook.